Package reading guards against zip bombs with caps on per-part size and total inflated size. One part size check trusts the size each zip entry declares, and nothing guards against a high compression ratio. An entry that declares a small size and then inflates far past it is only caught at the end, as a checksum mismatch, after all the data is inflated. A part that is small on disk but a thousand times larger inflated passes untill a cap is reached. Such parts should be refused early, with clear messages, and the tests should cover each case.

Today Package::Stream takes the declared size from ClaimedSize and refuses the part only if that size exceeds max_part_bytes. While inflating, it counts part_total and inflated_total_ and checks the per-part and total caps. Nothing compares the inflated data with what the entry declared. The corpus file issue252.xlsx shows what happens: xl/_rels/workbook.xml.rels declares 697 bytes but inflates past that, and it is only refused with "the zip entry is damaged (checksum mismatch)". That check probably happens once the entry has been read to the end. A hostile entry could declare a few bytes, pass the claimed-size check, and inflate up to the per-part limit before anything stops it.

I will stat the entry myself so I know whether a size is declared at all, and also get the compressed size. When a size is declared, inflating past it is refused at once. I put this check before the per-part cap so that the more exact message wins. Its text names the declared size through SizeText, which gives "697 bytes", "4 KiB" or "1 MiB". The issue252 case then changes its expected message and its name.

The ratio check covers bombs that are honest about their size. I considered a plain cap on claimed size, but a real million-cell sheet is large, so the test must be relative: inflated size over max_inflation_ratio compared with the compressed size. Parts below ratio_free_bytes are exempt, because small parts can compress very well. The test runs once on the declared size before inflating and again on the data as it arrives, so a part that lies about its size is also caught. The defaults are 200 and 16 MiB, and both go into PackageLimits with a comment.

For tests, I need a way to make an entry lie. A testing helper, WithClaimedSize, patches the uncompressed-size field in both the local header and the central directory entry. The tests should check a 4 KiB lie and a 1 MiB lie on the large sheet. They should also check a part of about 2 MiB of spaces, with ratio_free_bytes lowered to 1 MiB through LoadOptions so the test stays small. That part must fail on its claimed size with the "claims to inflate to more than 200 times" message. The existing small-total case should still report the total cap.